When one of our lazily loaded shared modules cannot be loaded, every caller builds its own message around the raw loader reason. The wording drifts between places, and file names are repeated as string literals. A fourth module for cpp-httplib/OpenSSL transport is coming. The loader should report a user-facing "<caption> yüklenemedi: <reason>" itself, with one shared name per module, so every place reports failures the same way.

Today RuntimeModule::resolve takes a QString file name and, on failure, puts only QLibrary::errorString() into error. Each caller turns that into a user message itself. SheetWriter and WorkbookReader each keep a separate reason variable and wrap it as "Excel bileşeni yüklenemedi: %1". WebRequest wraps it as "Ağ bileşeni yüklenemedi". BrowserView keeps a file-scope QString for the file name and builds its label from the raw reason. The file name and the caption live apart at every call site, and a new transport module would repeat the pattern. I will pair the file and the caption in one small struct with constexpr instances, including kTransport, and have resolve format the message. Callers can then pass their own error straight through. path now takes a const char* and converts it once. When there are no candidates it still returns the bare name, so the system loader does its own search, but that check now happens after the empty loop and no longer needs an early return.

BrowserView's fallback for "module loaded but made no page" has to name the component itself now, and its label just shows m_loadError. The test should use an ad-hoc module like {"libkelvar_yok.so", "Deneme bileşeni"} and check that the error starts with "Deneme bileşeni yüklenemedi: " and still contains the file name. It should also check that kNetwork still resolves kelvar_web_get.